When a transfer task fails, the controller only learns that a worker ended with an error (status 9) and that the task ended (status 4). The reason, whether a network fault or a local file problem, appears only in the log text. The task's final outcome should name the failure's kind and message, so callers can report it without parsing logs.

Right now the error paths that log call engineLog with kLogError. Examples are the file open or create failures in the worker and the reply-read failure in the FTP control code. The line goes to the controller's queue and is then forgotten. Nothing keeps track of which error actually ended the worker, so the task cannot report a cause when it finishes. I want one call that both logs at level 3 and remembers the failure on the worker as its latest: engineFailure(worker, kind, message). It takes a Worker& rather than a task, because the record belongs to the worker, and it runs on the worker thread only, so the worker's fields need no lock.

The FTP side needs a fail() wrapper so the password is still masked before the message is stored. There are edge cases. A transient failure can be followed by a successful reconnect, so open() clears the note once the connection is ready. Otherwise a stale error could name the outcome of a worker that later ends normally. When a worker ends with an error, its note should go to the task's recordFailure, and the last worker's failure wins.

Tests should check three things. A failing worker's message and kind reach outcome(), with the password masked. A failure followed by a successful reconnect leaves no stale cause. The log line is still emitted at level 3.